When the results server takes the TCP connection but never answers, the end of a run can wait on the recorder for as long as the connection's own time-out allows. Ctrl+C does not cut that wait short either. Meanwhile, records keep piling up in memory. The recorder's close should end by itself within its limit, or at once when told to stop waiting. Records it could not write should stay in the spool, with one clear notice saying so. While the writer is held up, the in-memory queue should stay bounded and records past the bound should go to the spool, so that nothing is lost.

Today the recorder hands records to a writer that talks to PostgreSQL, and records wait in a local SQLite spool while the server is away. That case is already covered by the test that sends them exactly once. A server that is away refuses the connection quickly. A server that accepts and then goes silent is different: libpq sits in the connect until `connect_timeout`. Closing probably joins or waits on that writer with nothing to interrupt it, so the program's end is held hostage by the network. The queue also probably grows without limit while the writer is stuck.

I want `Close` to take a limit and return false when the writer did not finish in time. I also want a `StopWaiting` call that ends the wait at once, which is what a Ctrl+C handler would call. In both cases the records not yet written must be in the spool before `Close` returns, and the writer left behind must not report anything else. The recorder gets exactly one notice. It starts with either "the results store '…' did not finish writing in time" or "the wait for the results store '…' was cut short", followed by the count and the spool path. I prefer this to shortening the connection time-out. A time-out only moves the problem around, while an explicit limit and an explicit stop give the caller control. The masked location keeps the URI's credentials out of the text.

For the queue, I cap it by bytes with `Recorder::kMaxQueuedBytes` rather than by record count, because one record can carry a large log field. When an append would pass the cap, the record goes straight to the spool. The recorder says "is not taking records as fast as they come; records wait in the spool" once, not once per record.

The tests need a server that never answers. A loopback socket that is bound and listening but never accepted does that: the kernel completes the handshake and nothing replies. Port 0 plus `getsockname` avoids fixed ports. The URI sets a `connect_timeout` of 120 seconds, well above every wait in the test, so any early end has to come from the recorder. I'll add a small helper that opens the spool through `MakeSqliteStore(SpoolPath(uri))` and counts what a query returns.

The close test runs twice. In the first run it uses a one-second limit. In the second it uses a hundred-second limit, and a thread calls `StopWaiting` after 300 ms. Each run appends three records and expects `Close` to return false within a 60-second guard, which is far below the connection limit. After the recorder is reset it expects three records in the spool and exactly one notice starting with the expected text. Resetting the recorder before counting and checking the notices pins down that the abandoned writer stays quiet. The notices vector is behind a mutex because the writer thread calls the callback.

The bound test appends 40 records, each with a 1 MiB field. A static_assert makes sure that total is more than twice the cap. Right after the appends, while the writer is still stuck, the spool must already hold at least 40 minus (cap divided by field size) minus one records. After a 200 ms `Close`, all 40 must be in the spool, and there must be exactly two notices, the first being the slowness one. The CLI-level test elsewhere checks the same behaviour end to end, both on the run's own wait and on Ctrl+C. That test probably needs the signal handler to reach `StopWaiting`. The new headers here are the socket ones and `<mutex>`.